The editors' tests can only click command buttons. They have no way to press keys or drag with the pointer the way a user does. That leaves keyboard shortcuts and drag interactions in the editors untested. The shared test fixture needs to drive these inputs too, so those behaviours can be covered.

The fixture header today offers `click` for a `CommandButton`, plus helpers that build BMP bytes and write files into the program folder. Nothing in it sends keyboard or mouse events. Each test that wants a key press or a drag would have to build Qt events by hand. I'd rather put two static helpers next to `click`. The first, `pressKey`, takes a widget, a key and modifiers that default to none. The second, `drag`, takes a widget, a start point and an end point in the widget's pixels, and the held buttons, which default to the left button. Using `QPointF` keeps sub-pixel positions possible, so I need to include `<QPointF>`. The header comment should say the fixture now covers keys and drags as well.

The definitions go in the fixture's source file. `drag` presumably sends a press at `from` and a move to `to` with `held` set. Whether it should also release is worth deciding, because the comment only promises press and move. Tests should pin down that a shortcut reaches a focused editor and that a drag moves the editor's content by the expected offset.